A regular-expression search now searches each file's whole text, even when the expression has a required literal and can only ever match inside one line. Plain text searches already skip to the lines that hold the required bytes. Expressions that surely stay within a line should get the same faster line-by-line search. Any expression that might take a line break, or that depends on the ends of the text, must still be searched across the whole file so that no match is lost.

In `PrepareRequiredBytes`, when a required literal run is found, I set `m_required` and `m_foldBytes`, but `m_lineLocal` stays as it was. For an expression that means every file is decoded and searched whole, even for a pattern like `kontrola[0-9]+\(this`. I want `m_lineLocal` to become true whenever the pattern certainly cannot span lines. I also need to update the header comment on `LineLocal` and declare the new helper next to `RequiredLiteral`.

I could ask PCRE about the compiled pattern, but that is complex. A conservative textual scan is enough, because a false "may span" only costs the slower whole-file path. The risky cases are these:
- escapes that can stand for CR or LF: `\s`, `\n`, `\R`, and negated ones like `\W` and `\D`
- escapes that encode arbitrary characters: `\x`, `\0`, `\o`, `\c`, `\p`, `\u`
- negated classes, `[^`
- anchors on the text's ends: `\A`, `\Z`, `\z`, `\G`
- option groups and verbs, `(?` and `(*`, since `(?s)` lets `.` take a break
- `\Q`, which quotes text
- any digit escape, which is a back reference or octal
- a literal CR or LF in the pattern

A plain dot and the line anchors `^` and `$` are fine.

Tests should pin down:
- the `MaySpanLines` table: word characters with a class, `.*`, and line anchors alone give false; `\s`, `[^x]`, a look-ahead, `\1` and `\A` give true
- a search with `\s` across two lines that still finds its match with the right end line
- line numbers that agree between the two search paths on mixed line endings